The basestation writes its diagnostics to stderr in several ways. Some go through fprintf with a hand-typed "basestation:" prefix, some through qWarning, and the stop guard's alarm handler uses a fixed string of its own. The result is that the lines do not share one form, and any change to the prefix or layout has to be repeated in each place. I want every diagnostic line from the station, including the stop guard's, to come out in one uniform shape from a single place, so that the log stays consistent and is easy to read or filter.

In the stop guard, messages go to stderr in two ways. `say` and the failure paths call `std::fprintf` with a literal "basestation: stop guard:" prefix and a trailing newline. The SIGALRM handler `onRelayTimeout` instead writes a static string with that prefix hard-coded, because it may only use async-signal-safe calls, and then calls `_exit(1)`. Other files repeat the same pattern with fprintf or qWarning. Since the prefix and newline are typed by hand at every call, nothing keeps the lines uniform.

I will send all of these through one shared logging helper, `logLine`, which adds the prefix and the newline so callers pass only the message body. I will also give it a `formatLogLine` that formats into a caller's buffer. The signal handler is the hard part. It cannot call a formatting routine, so I cannot simply swap in `logLine` there. I also want to avoid leaving the prefix hard-coded in the handler, or it will drift from the shared format. My plan is to format the timeout line into a static `timeoutLine[128]` buffer just before `signal` and `alarm` are set up, and store its length. The handler then only calls `write` with those bytes. The buffer has to be filled before the alarm is armed, never after. A message longer than the buffer has to be cut short safely, and `formatLogLine` should return the length it actually wrote, not the length it wanted. `PortFaultLog` writes to a stream other than stderr and used to call fflush. For it I will provide a variant that takes a file descriptor, so the fflush call goes away.

A test should pin down a few things. `formatLogLine` should produce exactly the prefixed, newline-terminated text that `logLine` emits, and it should truncate correctly when the buffer is small. A forked child that triggers the relay timeout should write the expected line to stderr and exit with status 1.